Opening a saved reading fails outright if the file holds a single invalid UTF-8 byte anywhere, even in the free comment or a card line. One stray byte should only cost that character. The reading should still fail to open when the spread's or the deck's name is damaged, because those names must be read exactly. Reading a file should also no longer load a file of any size or kind without limit. Finally, the number of position lines should come from the file itself, not from the spread as it is now, because the spread may have changed since the reading was saved.

Right now readingLinesFromBytes skips a BOM and decodes the whole buffer with one stateless strict QStringDecoder. If hasError() is set, the whole file becomes nullopt. readReadingLines opens a QFile and calls readAll() with no check on size or file type. parseReadingBody takes `positions` from its caller, which means the spread as it exists today decides how many position lines the file has. That is wrong for a reading saved before the spread changed, because line 1 already records the count at save time in positionCount.

To let damage stay local, I split the lines on the raw bytes before decoding. CR and LF are single bytes that never appear inside a multi-byte UTF-8 sequence, so this is safe. Each line gets its own strict decoder. If a line fails, I fall back to QString::fromUtf8, which puts in replacement characters. I mark the file as damaged only when the failing line is the second or third one, the spread and deck names. A number line with a replacement character simply stops parsing as a number, so the existing checks reject it. A comment line keeps the rest of its text. I still apply trimControls to every line. One decode with replacement over the whole file would lose the per-line rule for the names, which is why I decode each line on its own.

The splitting has to handle CR, LF and CRLF, so a CR followed by LF counts as one break. A last line without a break must still be taken. A trailing break must not add an empty line. For the file itself I use readFileBytes with TextLimit::ReadingFile in place of QFile. That probably rejects non-regular and oversized files, and the header comment should say so. parseReadingBody loses its `positions` parameter and reads r.positionCount instead. It keeps the check that the count lies between 0 and MaxCards, so a line 1 claiming more positions than a spread can have is rejected. Every caller needs updating, and it still needs a look at how cards get laid into the spread's current positions when the counts differ.

Tests should pin down these cases. Invalid bytes in the deck's name or the spread's name must fail. An invalid byte in a card line must fail as a bad number. A bad byte in the comment must come back as U+FFFD, with the following comment line intact. Line 1 set to 80 must be rejected. A comment at the length limit must come back whole.